A detailed or stepwise solve of a large transportation task can write a report of enormous size, since every step of the course goes into it. Users need a command-line way to cap how big a report may grow before it stops writing the course of the solution. The cap should be given in megabytes, should have a sensible default of 1024, and 0 should mean no limit. Bad or out-of-range values should be rejected with the usual error messages.

Today the argument parser in TakeArgument handles choice options such as --estimates through TakeChoice, plus plain flags like --limits and --plan-only. Nothing reads a number. SolveSettings is gaining a ReportLimitMb field, 1024 by default, where 0 means unlimited. ApplySettings will turn it into a byte limit with a 64-bit shift. So the command line needs a --max-report-mb option that fills that field.

TakeChoice maps names to values, so it can't parse an integer. I'll write a sibling, TakeMegabytes, that follows the same contract: it advances k, returns an error text or an empty string, and reports a missing value with kMissingValue and a bad one with kBadValue. I'll use std::from_chars into a uint32_t rather than stoul or atoi. It won't throw, it rejects a leading sign or whitespace, and by checking that end reaches the end of the string I can refuse trailing junk like "12mb". I'll set the upper bound at 1 << 22 MB, which is 4 TB, to keep absurd values out. The shift into bytes is done in 64 bits, so even the cap doesn't overflow. 0 passes through as the "no limit" setting. An empty value fails in from_chars with an error.

Tests should cover several cases: a normal value lands in Settings.ReportLimitMb; 0 is accepted; the bound is accepted but one past it is rejected; "-1", "abc", "5x" and a missing value give the right messages; and omitting the option leaves the default 1024 in place. The usage or help text for the command line probably also needs to mention the new option, and that still needs a look.